The storage command tests for the daemon's /export, /import, /backup and /restore commands repeat the same failure checks in several places. They check exit code 1, look for a message in stderr with find against npos, and check that stdout is empty. When one of these checks fails it prints little about what was expected. The bad-backup restore test also builds its cases from a small helper function per case. I want these tests shorter and easier to read, and I want them to give clearer failure output. What they check and the cases they cover must stay the same.

Today, failure checks in this test file are written out by hand each time. The loop over bad commands calls run, expects exit code 1, and tests r.err.find(message) against std::string::npos. It then expects stdout to be empty. The import test for directories with no records repeats this with a longer message. The restore_of_a_bad_backup test checks the exit code and the stderr prefix, but it never checks stdout. Every one of these messages is built by the test itself, and every one leaves a "<< r.err" tail just to explain a failure. A find-against-npos check only reports two numbers unless that stream is added.

I plan to move "must fail with this message and print nothing" into the fixture, next to the existing ok helper. It will be a method, fails(data, args, message), that runs the command and expects exit code 1. It matches stderr with EXPECT_THAT and testing::HasSubstr, which prints both the haystack and the needle when it fails, and it expects empty stdout. That needs gmock included. I'm picking gmock matchers over a hand-written predicate because the other test files in the project are moving to HasSubstr at the same time, so this keeps the style the same. The "no config-before-import file" check changes the same way, to Not(HasSubstr(...)).

The restore test now goes through fails, so it gains a check that stdout is empty. That makes it a little stricter than before. I expect a failed restore to write nothing to stdout, but I'm inferring that, and the first run will confirm it. The message it matches still ends in "code=" with no number. That is deliberate, because the three spoiled backups likely fail with different SQLite codes.

The bad_backup parameter currently holds a function pointer. Two of the three cases, drop_a_table and rename_a_column, are one-line wrappers around edit_backup. Only truncation needs real code. Storing an SQL string instead makes each case readable right in INSTANTIATE_TEST_SUITE_P, and a null pointer stands for "cut short". The test body then branches. With SQL, it opens the backup with open_database and config_file and runs the statement. With null, it calls truncate_backup. truncate_backup is defined after the test body, so it needs a forward declaration. I considered keeping the function pointers, but the three helpers add no meaning, and a std::function or variant would be heavier than this needs. The case names truncated_file, missing_table and changed_column stay the same, so test IDs don't change.

In the same test, the table snapshot uses a parallel vector of queries and an index loop. I'll replace it with a lambda that returns all five query results in order, and compare tables() with the saved snapshot in one EXPECT_EQ. One catch is that gtest then prints the whole vector on a mismatch, with no per-query label. I accept that because the printed rows show which table differs. The query list itself stays the same: dbconfig, cfgstorage, cfgcounter, fetchqueue, and guid/arcid/content from docstorage. The integrity check after it also stays.

What the tests must still pin down is unchanged. Each refused command exits 1, names its cause in stderr and writes nothing to stdout. The counts of cfgstorage and cfgcounter rows stay at 7 and 10. No pre-import save file appears. After every spoiled restore, all five tables match their earlier state and integrity_check returns "ok". Before finishing I'll run the suite to confirm the refactor didn't change any test name.